A safe erase confirms that every file on the card was recorded and proven off the card, but it then deletes everything, including files added or changed after that check. Those files must be kept and reported instead of being deleted.

Right now the `prepare` hook in CardPrepBackend receives the card, the facts, the profile, the cancel test and the event callback, and nothing else. The view model's safe path walks the card's files and refuses if any one of them differs from what the report proved. Once that check passes, though, the engine is given no record of what it vouched for. If a camera or the user writes to DCIM or PRIVATE while the erase runs, those new or changed files get deleted along with the rest.

I will add an `std::optional<CardFiles>` parameter named `vouched` to the hook. The comment will say it is used only for an erase on a safe standing, and that only those files are deleted. The view model passes what it just walked. The standard backend hands it on to Engine::prepare, which keeps any regular file, other than OS litter, whose current status no longer matches its record and lists it in Summary::kept. I am putting it on the existing hook rather than adding a second hook, so the stubs in the tests that use the backend probably need the extra argument. A test should change files in the folder the erase has not reached yet, on both ext4 and exFAT (whose timestamps are in whole seconds, so it has to wait), and check that `vouched` was given and that the changed files survive and are named.